The simulated exchange's CAPI end cannot take a firmware download. Once the program switches the exchange into download mode, it sends each flash block as one raw data request, whose first byte is not a block length. The simulator reports that as a length violation and feeds the bytes into the ordinary framed-link parser. It also keeps answering through the link hand-shake the program no longer uses, so a download never gets going. The simulator should take raw blocks and answer each one. It should let tests refuse or abort particular blocks and record what arrived, so download jobs can be tested end to end.

Today `Put` handles a DATA_B3 request in one fixed way. It checks that `Rev(data[0]) + 1` equals the data length and that the last byte is 0xFF, confirms the request, and hands the bytes to `WireIn`, on the paced path as well. `WireIn` assembles framed blocks. `FrameBlockIn` checks a frame and queues every answer from `exchange_.Receive` on `txQueue_`, which goes out with the link's hand-shake. Nothing asks whether the exchange is in download mode, and the exchange now exposes `DownloadMode()` and `ReceiveRawBlock` for this.

The cause is that in download mode a data request is the whole block. Its first byte is content, and the program reads raw blocks from the moment it asks for the mode. So in `Put` I loosen the length check only when `exchange_.DownloadMode()` is true. I still require at least two bytes and the closing 0xFF. Both the direct and the paced delivery go through a new `DataIn` dispatcher instead of `WireIn`. It sends a request to `RawIn` when the exchange is in download mode, the request is not a control block (three bytes with `Rev(data[0]) == 2`), and no framed block is half assembled (`rxLength_ == 0`). Everything else still goes to `WireIn`, so new-connection marks and a block already in progress are not cut off. I key this on the exchange's mode rather than on what the bytes look like, because a raw block's first byte can be anything, including a value that passes for a length.

`RawIn` counts the block, bit-reverses all bytes but the closing one, and records a violation if that byte is not 0xFF. A download block starts AA D0 and has at least 9 bytes. I take its flash address from bytes 4, 3, 6 and 5 in that order and append it to `rawAddresses`. The fault settings then pick the verdict. An address equal to `giveUpRawAt` gives GiveUp. An entry in `refuseRawAt` with a count above zero gives Refuse and uses up one of its count. Otherwise the verdict is Take. The exchange's answer counts as refused unless byte 7 is 0x19, probably the SET-answer type. The other kind of raw block is a frame sent raw, which is how the program leaves download mode. It has its count byte first, then AA E0, a count of at least 9 and smaller than the block. I cut it to that count and pass it through `exchange_.Receive`. Anything else is a violation.

The exchange's frames in this mode go out by `SendRawFrame` and skip the queue. Each becomes one block: the count plus one, then the frame's bytes, with no hand-shake and no checksum. I expect `SendBlock` adds the closing byte and bit order, but that needs a check. In `FrameBlockIn` I read the mode after `Receive`, so the answer that enters download mode already goes raw. Queuing it would leave the program waiting on a hand-shake it has stopped doing.

There are edge cases to keep in mind. On the paced path the length check in `Put` sees the mode at request time, while `DataIn` sees it when the delayed delivery runs. These could differ if the mode changes in between, so I will watch for that. After a DEL the mode is off, and the exchange's own DEL goes out raw from `RawIn`, which matches the program's side. There the receive sink now puts a count byte in front, and the main window treats a raw block with AA E0 as a frame. The header gains the fault fields, the new stats and the three private methods.

The tests should pin down several things. A taken block gets the SET answer. A refused address is refused exactly its count of times and then taken, with `rawRefused` counting each refusal. The give-up address gets 0x1E. `rawAddresses` keeps arrival order. Control blocks still pass during download. A missing 0xFF close is a violation. A raw DEL frame ends the mode and brings back the exchange's DEL as a raw block.